The content source manager always builds a remote source, so tests that go through it have no way to swap in a source of their own. Tests should be able to supply their own source and later return to the remote default, keeping the usual login and password handling.

Today ContentSourceManager::createSource always constructs a RemoteContentSource with the given parent. It then hands it the stored login and password. Anything that creates sources through the manager is tied to the remote service, and a test has no hook to substitute something else. I want a seam in the manager itself rather than a subclass or a virtual createSource. createSource is Q_INVOKABLE and likely called from several places. Keeping the manager as it is and storing an optional callable avoids touching those callers.

So the header gets a std::function type that takes the parent and returns a ContentSource, plus a setter and a member. In createSource I call the factory when it is set and otherwise fall back to the remote source. Either way the login and password still get applied. An empty factory must restore the default, and the returned pointer has to follow the same parent ownership rule. A test should check that a set factory's source is returned with the credentials applied, and that clearing the factory brings back a remote source.